When an orqext::connection is closed while asynchronous requests sent on it are still pending, those requests do not end cleanly. Closing can happen through close(), assignment or the destructor. The library goes on to answer them with the closed handle's failure, which makes a deliberate close look like a server or library error to the callback or future.

Each such request should instead complete exactly once with std::errc::operation_canceled, the same way an explicit cancel or a destroyed requester does. Requests pending on other connections must not be touched. The documented callback contract should say this as well.

Today the async dispatcher tracks pending requests by id, and each entry holds only the owning async_owner and the callback. It has no idea which connection handle a request went out on. When a connection closes, ORQExt_DisConnect runs and the dispatcher hears nothing about it. The library's worker then probably answers the orphaned requests with the closed handle's failure, and that failure reaches the user as though it were a real error. The header's contract lists only cancellation and requester destruction as the ways a request can end with operation_canceled. Closing the connection should be a third.

The dispatcher needs two things to fix this: the handle each request went out on, and a way to be told that a handle is closing. I'll add the handle to the entry and pass it into reserve. send_async already needs a handle for ORQExt_AsyncSendMessage, so I'll read it once through the connection's call_handle() and use that one value for both the entry and the send. call_handle() throws on an empty connection, and that gets turned into no_connection before anything is reserved, so an entry never carries handle 0.

The harder part is the connection side. The connection header should not have to include the async header just to call into the dispatcher. The option that keeps the dependency one-way is an atomic function-pointer hook in the connection's detail namespace, which close() calls with the handle just before disconnecting. The dispatcher installs its static closing function into that hook from reserve, on every send. That is cheap, and it means only programs that actually use async requests pay anything. It also follows the pattern the code already uses of re-installing the trampoline on each send. The hook has to run before ORQExt_DisConnect, while handle_ still holds the value, so requests are removed from the dispatcher before the library can answer them.

closing() takes the mutex and walks pending_. For each entry whose handle matches, it decrements the owner's pending count, moves the entry out and erases it. The callbacks must run after the lock is released, because user code may call back into the dispatcher. The cancel sequence for each taken entry is the same one the requester's private finish_cancelled already performs: call ORQExt_CancelAsync to pull the request from the library's queue, then deliver operation_canceled. So I'll move that body onto the dispatcher as a public finish_cancelled and have the requester forward to it. The function keeps its -4122 behaviour: if the worker already has the request in hand, its late answer finds no entry and is dropped, so the callback still fires exactly once.

Edge cases. Handles can be reused after a close, but entries for the old handle are gone by the time a new connection could get the same number, so a reused handle cannot pick them up. A request whose owner is closing is never reserved in the first place. The callbacks run on the thread that closes the connection, which the contract should be clear about. The header comment is updated to list close(), assignment and the destructor, on the assumption that all three route through close(); that still needs a check.

The test should keep one connection's requests pending forever while a second connection answers. It should then close the first connection and confirm that both the callback and the future form end with operation_canceled. It should also confirm that the other connection's answer arrives normally and that the requester's pending() count drops to zero.